On the demo's travel map, the 东境 and 西陲 region tabs show nothing of their own: the map stays on 中原's town, field and road. Each tab should show its own region's places, road and water, and 中原's tab should bring the act's map back.

Today the travel map picture is a single area of kDemoTravelH minus kDemoTravelMapTop rows. It holds only the act's region: the town, the field, a lake and the road between them. So whatever a region tab does, the map area can only show 中原. Probably the cleanest fix is to make the picture three bands tall and have each tab's column 19 hold its band's top, so a tab scrolls the map rather than swapping in a new picture. The act's region (region 1, tab 105) goes first so its coordinates stay as they are, then 东境 (104), then 西陲 (106). I am putting the band order and each band's top in this header as constexpr helpers, because both the data tables and the painter need them. Each other region gets a small sketch: three places along a road, with band-relative centres and GBK names, plus a water. These regions have no scenes, so they get no destination buttons. Their houses are painted into the picture instead.

The picture code changes with this. The road drawing becomes reusable, and each sketch is offset by its band's top. Column 19 in the tab tables still needs a look to confirm it points at each band's top. A test should click 东境, 西陲 and then 中原, and compare frames of the map area. 东境 and 西陲 should each differ strongly from 中原 and from each other, and 中原 shown again should match its first frame closely.